Opening the result file, a help topic, the home page or the contact mail address currently hands the link to the desktop shell and ignores whether that worked. If no handler is installed or the launch fails, the user clicks and nothing happens, with no explanation. Each of these actions should tell the user when the link or file could not be opened. Separately, the stale-temporary cleanup at startup should stop deriving the configuration folder ad hoc in this file.

Today ShowResult, ShowHelpTopic, OpenHomePage and OpenContactMail each call platform::CurrentShell().Open with a QUrl and drop the outcome. A failed open is therefore silent. ShowResult only reaches this call when no resultViewer is used. I want one helper in the platform layer, OpenOrReport, that tries the shell and tells the user on failure. Adding a message box at each of the four call sites would repeat the same wording and error handling four times. What the helper reports and how it gets the result from the shell still needs a look in the platform code; the shell's Open probably has to return success or failure. A test should use a fake shell that fails and check that a report happens once, with nothing reported when the open succeeds.

In StartBrinovaAPI, the cleanup of temporaries left by an interrupted configuration rewrite builds the parent folder itself through std::filesystem::path(Profile().Path()).parent_path(). That is the only reason the file includes <filesystem>. I move the derivation behind RemoveStaleTemporariesOf, which takes the configuration path. The platform layer then owns the knowledge that temporaries sit beside the file. It may also be able to limit cleanup to temporaries of that file rather than sweeping the whole folder, which still needs checking. The include goes away. A test should cover a bare filename with no directory part and confirm that unrelated files beside it survive.